The fuzz seeds for the tool windows cover a keyed diffuse envelope only on an untextured surface. Nothing seeds the case where the surface's colour row carries a texture. Under a decal, the keyed value should be drawn as it is and stay visible. A seed should exercise that path so the fuzzer starts from it.

ToolWindowsSeeds writes programs into the "tool_windows_fuzz" corpus. The seed just before the new spot ends by stepping scenes, checking kSurfaceOK, then stepping again. Judging by the new comment, it exercises a keyed diffuse envelope on a plain surface. No seed opens the texture picker on the colour row and loads an image before keying. So the fuzzer never starts from a state where the diffuse key meets a texture, which is where decal blending decides whether the keyed value shows. I am adding a seed named "keyed-diffuse-under-a-colour-texture" rather than extending the existing one, so each scenario stays a separate, readable starting point.

The program opens the surface editor on surface 0 and presses kTextureButton on row kColorRow (0). It then picks kSecondImage (1) via kChooseFile, keys the envelope on kDiffuseChannel at 16, and steps scenes with {0, 0}. I name the row and image as local constexpr values so the arguments read clearly. I still need to confirm that index 1 exists among the fixture images, and that the comparison routine below flags the new seed as missing until the corpus is regenerated.